The comment in the test where a DVR drop is reported and the service reconnects runs over two lines and is wordier than it needs to be. I want a single, shorter line that keeps every fact a reader needs to understand the timing checks that follow.

The test sends "drop" and waits for codes 10322 and 10321. It then asserts that the "event session is connected again" log line does not appear within 1000 ms. Next it waits up to 5000 ms for Connected(), and up to 6000 ms for ready_system_sessions to read "1". The current comment explains this sequence. Nothing resumes while the session is down. The service calls Connect again two seconds later. The new session's 10322 may be held back by the component's two-second rule. Those are the three facts that justify the negative 1000 ms wait and the longer timeouts, so the shorter line must keep all three and drop only the padding.

This is a comment-only edit. The assertions, the timeouts and the codes stay exactly as they are, so the test's behaviour does not change and no new test is needed. I should still make sure the shortened wording does not lose the hint about the delayed 10322. Without it, the 6000 ms wait looks arbitrary.